The header comments on CSERelationship and its sibling record headers are plain comments, so the API documentation generator ignores them. The file summary, the class note about userText1 and userText2, and the equality description should appear in the generated reference, so readers learn the contract without opening the headers.

Right now the header opens with an ordinary line comment that names CSERelationship as the record of one parent-child use in an assembly. The class carries a note that userText1 and userText2 are free texts no command touches, and operator== carries a note on what it compares. A documentation tool reads none of these. I am turning them into doc comments and adding a \file marker to the top one, so the summary is attached to the file and not to the include guard that follows it. The same conversion applies to CSEObjectInfo and CSEDVKXMLPacket, which keeps the headers consistent.

The wording stays the same. Only the comment markers change, so no behaviour is affected. Before I commit, I should check that the class comment still sits directly above the class and that operator!= is fine without a comment of its own. A generated-docs build should show these texts on the file, class and member pages.